When someone opens a context menu on a result row, a detail title, a mosaic tile or file, or a node in the sources tree, a screen reader announces the menu opening but says nothing about what it is for. Every one of these menus should carry a name that says which row or node it was opened on, in the form "context menu for <name>". The test support should catch any menu that opens without a name, even in tests that never ask about names, so that a new unnamed menu cannot slip in unnoticed.

The menus themselves are the easy part. RowMenus::post_row_menu and TreeMenus::fresh_menu each build a NightMenu and never give it an accessible name. I'll name the row menu from the message menu_contextuel, using the clicked row's title or its file name when the title is empty. For the tree menu, fresh_menu will take the SourceNode so it can use the node's text. That touches three call sites: the collection menu, the folder menu and the shelf menu.

To keep the rule from rotting, I want the test spy to enforce it instead of relying on a handful of tests. The spy already intercepts every accessibility event and stores the target's Name. When the event is PopupMenuStart and that name trims to empty, I'll record the class name of the object, or a placeholder when the event has no object. The destructor then reports each recorded menu with ADD_FAILURE, so any test that keeps a spy alive fails at its end. This record has to survive clear(), because tests clear the event log partway through and the check has to cover everything the spy heard. Bringing gtest into a support header is acceptable here, since the header exists only for tests.

The spy only hears events where OMBRELIS_ACCESSIBILITY_EVENTS is set, so on other builds the names still need checking. I'll add a static spoken_name that reads the Name through queryAccessibleInterface and handles a null object. The new tests will call spoken_name unconditionally and, when a spy is available, the row test will also look at the last PopupMenuStart name. They should cover a row that has a title, a row that has only a file name, the detail title, a mosaic tile opened with the Menu key, a mosaic file, and each kind of tree node.